Several typed PDF dictionary classes still write single-sided accessors by hand. The page class is one of them: it declares the MediaBox and Resources key-name constants and their setters in full, while it writes the getters by hand because they resolve inherited values. This boilerplate repeats across classes and can drift out of step. It should collapse to a uniform, one-line declaration. Callers must see no change in behaviour.

Right now CPDFPage declares Key_MediaBox and Key_Resources with PDF_CONST_NAME. It also writes Set_MediaBox and Set_Resources inline, and each one calls PDFSetAs with the key, the value, the indirect flag and the ref. The getters Get_MediaBox and Get_Resources stay hand-written because they walk up to the nearest node that has the key, so PDF_ACCESSOR does not fit here: it would also define a plain getter. The accessor header now has a setter-only macro, PDF_SETTER(Key, SetType). It declares Key_<Key>() and a Set_<Key> with the same signature and the same PDFSetAs call. Using it for MediaBox with CPDFRect and Resources with CPDFDict replaces both hand-written blocks and both constant declarations. I have to drop the standalone PDF_CONST_NAME lines, or the key functions would be declared twice.

The one thing to check is that the hand-written getters, probably in the source file, still reach Key_MediaBox() and Key_Resources() under the same names. The macro keeps those names, so they should. Tests should confirm that setting MediaBox and Resources stores the value under the literal keys "MediaBox" and "Resources". They should also confirm that the indirect and ref arguments still behave as before, and that the inherited getters still find values set on an ancestor.